Several test and benchmark helpers each open their own loopback TCP listener by hand. They all repeat the same steps: socket, bind to 127.0.0.1 on port zero, listen, getsockname to find the port, and close at teardown. The benchmarks' libmodbus unit does this without checking any result, so a failed bind or listen goes unnoticed and leaves a port of zero. The fake unit and the app window test also carry their own copies. I want one shared loopback listener in the test support code that these helpers use, so the setup lives in a single place and the cleanup is automatic.

The benchmark's CLibmodbusUnit constructor sets up its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 4, and reads the port the kernel chose back through getsockname. It keeps that socket in `listener_` and the port in `port_`. The destructor stops the server thread, joins it, and then closes the socket. None of these calls has its result checked. CFakeUnit does the same work with checks and SOCK_CLOEXEC, and the AppWindow disconnect test has a third copy.

I'll replace the int and the port field with a CLoopbackListener member from tests/support/loopback.h. I'm choosing a member rather than a small local helper function because the object owns the descriptor, so its destructor closes it and the explicit ::close in ~CLibmodbusUnit goes away. The other callers read `fd()`, `port()` and, in the app test, `valid()`. The app test passes a backlog of 1, so the class probably defaults to something like 4 when none is given. I still need to confirm that default matches what the benchmark used.

Member order matters. `listener_` is declared before `map_`, `stop_` and `thread_`, and the thread is started in the constructor body, so the listener already exists when run() reads its port and fd. At destruction, members are torn down in reverse order. The destructor body has already joined the thread, and the listener closes after the thread member, so nothing polls a closed descriptor. In run(), modbus_new_tcp takes `listener_.port()`, the poll entry uses `listener_.fd()` until a client is accepted, and accept uses the same fd. The rest of the loop stays as it is.

The inline socket code was the only thing using some of the includes, such as arpa/inet.h. I'll check whether anything else still needs them before deciding whether to drop them. The benchmark has no test of its own. What matters is that the benchmarks still connect to a non-zero port and shut down cleanly. For the shared class, a test should check that `valid()` is true, that `port()` is non-zero, and that a client can connect to that port on loopback.